Every time the tariff cache looks up a tariff it doesn't hold yet, the tariff list is read from the database again. This happens even right after the owning screen has reopened the list itself. The payment screen therefore hits the database more than it needs to. It should be possible to say "the list was just read", so that lookups take tariffs from the rows already loaded. Fresh reads must stay the default everywhere else.

Right now TarifeOku always calls YenidenAc on QTarife before locating BLUCRKODU. That is deliberate: a tariff added or changed at another workstation must not price a stay at 0 or by the old kind. TTarifeOnbellegi::Tarife calls TarifeOku for each key it hasn't seen, so every cache miss reopens the whole list. The payment screen now takes the duration-text choice from the cache (SureMetinleriniSec with a key) instead of from QTarifeBul. It also probably reopens QTarife itself when it shows. So a single show can reopen the list several times for no gain.

I'll give TarifeOku a ListeyiYenile parameter that defaults to true, so existing callers keep the fresh read. When it is false, the reopen is skipped, but only while q.active(). A closed dataset still gets opened, so locate never runs on nothing. The cache gets a listeOkundu_ flag set through Temizle(ListeOkundu). Tying the flag to clearing makes sense: whoever has just reread the list is the one who drops the stale entries.

The flag stays set until the next Temizle. That is acceptable within one screen pass, but callers must only pass true right after a real reopen.

Tests should pin down three cases. With the default, the list is reopened. With false on an open list, no reopen happens and the tariff comes from the existing rows. With false on a closed list, the list is opened.